Two-digit years in due dates are placed in a century by a fifty-years-back, fifty-years-ahead window around today. Other code that reads two-digit dates, such as where a newly added reminder goes by its posting stamp, needs that same century choice without building a full due date.

Today DueRule::dateOf does everything in one function. It reads day, month and a two-digit year from the due text and refuses any part that fails to parse. It then picks a year inside a window that runs from fifty years back (included) to fifty years ahead (excluded). The comparison is made on the (year, month, day) tuple against today's month and day, and a year that falls before the window start gets 100 added. Only then does it build the QDate. The century logic cannot be reached without a "dd/mm/yy" string.

I am splitting the year choice into a static-style DueRule::yearOf(yy, month, day, today), which returns an int, and letting dateOf call it. Keeping the tuple comparison matters more than going through QDate. A day such as 29/02 in a common year still lands in one century, and QDate then refuses it, so dateOf behaves as before. yearOf itself does no validity check, so callers must handle impossible dates themselves. Code that orders posting stamps for placing a new reminder can probably reuse this. Tests should pin the window edges: a date exactly fifty years back on today's month and day stays, and one day earlier moves forward a century. They should also check that dateOf results are unchanged.